When a JACK test run loses nothing to dropped cycles, the summary says nothing at all, so a clean run looks the same as a missing report. The tests should always print how many batches or messages were excused and what the server reported. The message should also stop assuming that every loss came from a server xrun.

Right now the batch check in the JackTest fixture counts the batches whose loss an xrun explains as `excused`. It expects that count to be below the number of sent cycles. It prints a line only when `excused > 0`, saying the batches were "lost to the server's xruns" and appending `recorder->xruns.describe()`. When nothing is excused, the run's log holds no trace of the xrun state at all. That makes runs hard to compare, and a zero cannot be told apart from the check never being reached. The wording also states something too strong: the excuse is about a cycle the recorder never ran, which is a dropped cycle, and we don't know the server described it as an xrun.

So I'll drop the condition and print every time, as "N of M batches lost to dropped cycles; server: …", with the description labelled as the server's account and kept separate from our count. The window test in WindowJackTest has the same pattern for messages and needs the same change so the two summaries match. Nothing here asserts anything new. The existing EXPECT_LT check stays as it is, and the only differences are the wording and output that now shows up even when the count is 0.